Search engines write a State's capture spans, histories and open-group stack directly, so a write can bypass the undo trail. The whole-match record is also written differently in different places: one honours flat mode, one does not. State should own these so restore and reset stay correct.

Today `search` stores the whole match by assigning `st.caps[0]` and pushing onto `st.history[0]` itself. That push ignores `flat`, while the stream driver pushes only when `!st.flat`. `captures_of` copies the public `caps` and `history` vectors wholesale, and `search_partial` copies `st.caps`. I am making those members private behind read accessors and mutators, so every write goes through State and the trail stays whole. Engine scratch (VM stack, memo, one-pass slots) moves out to per-engine caches. Adding a guard at each call site would only keep the duplication.

In this file, `search` calls one match-recording mutator in place of its two writes. `captures_of` now has to build its Captures from `caps()` and then `history(g)` for each group, since the histories are no longer exposed as one vector. `search_partial` copies `caps()` and then overrides span 0 as before. Tests should pin down that `reset` clears a recorded match from both caps and history. The existing state and matcher tests also move to the accessors.